Image URLs of the form "/image/<session>/<control>/<version>.jpg" are taken apart by hand inside the router's image handler, with offset arithmetic and digit parsing mixed into the HTTP reply code. Whatever builds these URLs for the page does so separately, so nothing ties the two sides to one format, and the parsing cannot be tested without the router. I want the image address format defined once, parsed and checked in one place, and the router to simply ask whether a path names an image. Behaviour seen by clients must stay the same.

Right now Route strips the "/image/" prefix with substr(7) and passes the rest to Router::Image. That function finds the first and second slash. It requires at least room for ".jpg" after the second slash and a ".jpg" suffix. It looks up the session from the first segment, takes the control name from the middle, and parses the version with std::from_chars, which must consume every digit. Any failure, including an unknown session, gives a 404 "Not found". Parsing is tangled with lookup, so the path format has no single owner, and the literal "/image/" plus the hard-coded 7 are easy to let drift from the code that writes the URLs.

I'll add an ImageAddress type in platform/web/session with a kPrefix and an Of(path) that returns an optional-like address holding session, control and version, or nothing for a malformed path. Route then matches on kPrefix and passes the whole path. Image becomes a short chain: parse, find the session if there is an address, find the jpeg if there is a session, and answer 404 if anything is missing. The header declaration changes from rest to path to match. I prefer a small value type in the session layer over a private router helper, because the code that writes image URLs can probably use the same type. Whether it does so still needs a look.

Of must reject exactly what the old code rejected. That means a missing second slash, a missing or wrong ".jpg" suffix, an empty version, non-digits such as a further slash in the version part, and overflow in from_chars. Tests should pin these cases as misses. A well-formed path should parse into the three fields. Formatting an address and parsing it back should give the same values, and kPrefix should agree with the prefix used in the URL.